Calling `migrate` on the HWM client with no handler returns a bare -1, as if migration were simply unsupported. The result should follow the client's usual convention and report invalid parameters (-6) without sending anything, so callers can tell a misuse from an unsupported feature.

Right now the test `MigrationIsNotServedYet` expects -1 from both `migrate` overloads, the one taking an address list with a trailing string and the one taking a `KRAOffsetArray<KRATemplate>`. It also expects that nothing gets sent. That -1 reads like "not implemented". Migration reports its progress only through a pending handler, so calling it without one is really a parameter error. Elsewhere in this file, the missing-results case surfaces as -6 with the message "Invalid parameters was specified". A matching VE action case, `createVPS` with null arguments, is moving from -1 to -6 at the same time, so this looks like one consistent convention being applied.

I am renaming the test to `MigrationNeedsAHandler` and adding a comment that says why nothing starts. Both overloads should return -6. The check `sentCount()` equal to 0 has to stay, to prove the refusal happens before anything is sent. The client implementation of `migrate` still needs a look so that the check for no handler comes first and returns -6.